When a folder is bundled, each file the folder listing has already reported as a regular file still gets its kind looked up again before it is opened. That repeats work for every entry. It also leaves a gap in which the path can be swapped. The listing's answer should be trusted for regular files, and the open itself should refuse anything that is no longer one.

Today addBundleEntry calls sourceSize, and sourceSize always calls platform::pathKind on the source before deciding whether the file is special or openable. In the folder walk, handleFilePassEntry already holds entry.kind from the listing, but it drops it when it calls handleFile. So every listed file is classified twice. Between the listing and that second lookup, the path can change to something else. I'll pass the listed kind through handleFile into addBundleEntry as a new parameter that defaults to platform::PathKind::Missing. Existing callers that know nothing about the kind keep the full lookup unchanged.

Only File is trusted. Any other listed kind still goes through pathKind, so the special-file refusal stays where it was. A file that is later swapped for a pipe or other special node has to be refused by the open itself, without blocking on it. That open code probably needs a look to confirm it refuses non-regular files this way. Tests should check that a listed regular file is added normally. They should also check that a source swapped for a FIFO after listing is skipped with a message and does not hang. The Missing default should still refuse special files.